Two spots in this source file do not match the project's automatic formatter. One is the line-building call in MakeReport. The other is the kSelect string table in EscpFile. Running the formatter keeps rewriting them, which leaves noise in unrelated work and trips any formatting check. The file should match the formatter's output exactly, and behaviour must not change.

Two places in this file differ from what the formatter produces. In MakeReport, the initializer pushed into lines is wrapped partway through the piece list. The formatter wants the whole brace list on its own line after the opening parenthesis of push_back. In EscpFile, the kSelect table uses adjacent string literals such as "\x1bP\x12\x1b" followed by "F". These are split so the hex escape does not run into the letter. The formatter places each literal fragment on its own line, aligned under the first. I reformat both to the formatter's output and change no tokens.

The split literals have to stay split. Merging them into one literal would let the hex escape swallow the following letter, because F and E are hex digits. That would silently change the escape bytes sent to the printer. Only whitespace and line breaks move, so the generated file content stays the same. An existing test comparing EscpFile output should still pass unchanged, and a formatter check on this file should come back clean.